Adding or removing the flavour share in the target composition sometimes refuses a valid composition. Each term is rounded to two decimals, but the sum is compared with 100 exactly. Parts that visibly add up to 100, such as 68,74 + 29,46 + 1,8, can come out a hair below 100 in floating point, so AH or AE shows its refusal message anyway. The 99 % flavour limit is compared without any rounding. These checks should judge a sum as the fields display it, at two decimals, and agree with the other sum checks in the program. A real 0,01 difference must still be refused.

Today Aroma_Hinzurechnen_AH and Aroma_Herausrechnen_AE first refuse when F > 99. They then add r2 of each term (B where it applies, N/10 when nicotine is inside, PG, VG, W, S) in a fixed order and compare the result to 100 with !=. Rounding each term to two decimals does not make the sum a clean two-decimal number. Adding doubles like 68,74, 29,46 and 1,8 gives 99.99999999999999, so the exact comparison fails and the user gets AH-1, AH-2, AE-1 or AE-2 for a composition that reads 100,00 in the fields. The F > 99 test has the same weakness from the other side: a flavour total that shows as 99,00 but carries a last bit above it is refused.

Other parts of the project already work around this, each in its own way. The nicotine conversions have a private isHundred that rounds the sum with r2. The in/out-of helper applies r2 to the rounded sum before comparing. The caption checks in sum_checks compare with kHundred exactly, and the flavour window rounds with r2. The result is that one composition can pass in one place and turn red or be refused in another. So I don't want to patch just this file with another r2 around the sum. I want one definition of "a sum as the fields show it", placed in model/sum_checks next to kHundred and kFlavourLimit. It rounds with the fields' own "0.00" pattern, and every check against 100 or the 99 % limit goes through it. That means shownSum, makesHundred and flavoursAboveLimit. Here, the two F > 99 tests become flavoursAboveLimit(F) and the four sum comparisons become makesHundred of the same r2 sums. I keep the term order, the r2 per term and the Rundungsfehler_Ausgleichen calls before the checks as they are.

I'm not using an epsilon tolerance. The caption tooltips speak in hundredths, so a sum that really is 0,01 off has to stay off. Rounding to the displayed precision gives exactly that behaviour, and a tolerance would either be too loose or need its own justification.

Edge cases: F == 0 still returns early. F exactly 99 stays allowed, and anything that shows as 99,01 or more is refused. With nicotine inside, N/10 is part of the sum, and for AE so is B. Values sitting exactly at a half hundredth round however rt::num::rounded rounds them, so the check follows the display rather than r2. That is intended, though I should confirm the two agree in practice.

Elsewhere, isHundred goes away in favour of makesHundred. The solver's flavoursLeaveTooLittle uses flavoursAboveLimit instead of > 99. The caption checks for the bases, the target and the flavours use the helpers. Their red-state difference is taken from shownSum(sum), so the tooltip matches the fields. The flavour window's sums return shownSum in place of r2, which lets it drop its rounding include. The in/out-of helper's addsUp functions call makesHundred. The file header comments change from "compared exactly" to "as the fields show them".

A test should show that AH without nicotine accepts 68,74 / 29,46 / 1,8 / 0 and converts. It should also show that a composition summing to 99,99 is still refused with AH-2, and the same pair for AE with a nonzero B. Flavour totals of 99 and 99,01 should fall on either side of the limit in both AH and AE. A check that the base caption turns red with a tooltip of exactly 0,01 would also be useful.